The VersionCommand test RefusalQuotingTheRecordShowsNoSecret builds its fake service by hand: it puts the password into a rich warehouse record, serves it, and wires a refusing update. Other tests probably need this same scenario. Make it reusable from the shared fakes so every test sets it up the same way.

Today, for each awkward password, the test copies fakes::richWarehouse(), sets settings.password to the password and settings.ciphertext to "CTX" plus the password, and registers that record for DatabaseSetting.GetOne. It then calls fakes::refuseUpdateQuotingRecord so the update is refused with the record quoted back. The whole setup is about the fake service, not about the version command. Copying it into every test that needs a refusal carrying a secret would let the copies drift apart, for example one forgetting the ciphertext.

I'll move those steps into a helper in the fakes namespace, next to refuseUpdateQuotingRecord. It takes the JsonRpcServer and the password and does exactly what the test did, in the same order. The test then calls it with svc and password. The Runner setup and the assertions stay as they are, so the test still pins down that no awkward password shows up in the output.